The counter's stability check, which reports whether a decoded count depends on its settings, has no test against the full stability-range analysis. There is also no check that turning the self-check on leaves the count unchanged. Both should be cross-checked in the comparison harness so the self-check can be trusted.

In compareAt the harness is given a full ThresholdTable for the photograph and sweeps every threshold. It calls broken when the sweep stops before highest + 1. The self-check is a cheaper path: it builds a table from only the few levels that checkLevels(setting) names. Nothing yet checks that this path agrees with the full analysis. So I build that narrow table with ThresholdTable::build on the photograph and those levels. I call broken if the build fails. I then compare countDependsOnSettings on the narrow table with stabilityRanges(table, setting).uncertain from the full table. Agreement there is the property worth pinning down.

The self-check must also be a side verdict and not change the count itself. So I run countDecoded on a fresh copy of the photograph with selfCheck set. I call broken if it fails, or if passLines, band.top or band.bottom differ from the plain count. Using copyOf keeps any mutation by the decoder out of the other comparisons.